Setting a numeric, date/time, logical or currency field from a value of a different type allocates every time. The cursor copies the variant, casts it, and the conversion builds a new heap buffer, even though these values have a small fixed size. That is costly in bulk writes. The conversion should happen without allocating, and it must give exactly the same values and raise exactly the same errors as today.

Today every conversion goes through ConvertValueBuffer. Each builder in the conversion matrix, such as Fixed, Integer, Float, Stamp, Logical and Currency, returns a TVTRValueBuffer made by CopyValueToNewBuffer. SetFieldFromValue also copies the variant and calls CastTo, which probably allocates again. I don't want a second conversion path, because it would drift from the matrix. So I'll have the builders return a small result that holds either a text buffer or up to kLargestFixedValueSize bytes stored in place. I'll add a static_assert that the extended and timestamp sizes fit in it. ConvertValueBuffer can then wrap that result, and ConvertFixedValue can copy the fixed bytes out.

HasFixedValueSize tells callers when the in-place form applies. The cursor then needs a WriteValueBytes that takes raw bytes and keeps the size check. It zeros the tail only past the written size. The tests should convert each case both ways and check that they give the same size and bytes. They should also check that every cast-error case with a fixed-size target raises the same code and message in both forms.